Two places, the rollback path that fills `described` and the report of addresses kept for rollback, each look up the backed-up Elastic IPs by their allocation ids with the same hand-written DescribeAddresses filter. The shared rule is that AWS rejects an id list naming a released address. That rule should live in one place so the two lookups cannot drift apart.

Right now `keptAddresses` and `sayKeptForRollback` each build an "allocation-id" filter, paginate DescribeAddresses over "Addresses", and key the results by `needText(a, "AllocationId")`. Both use a filter rather than a plain list of ids because AWS refuses an id list that includes a released address. Only `keptAddresses` carries a comment explaining this. I want a single helper next to `taggedAddresses` and `liveNatGateways` that returns a map keyed by allocation id. The rule then gets documented once, at the declaration in the header, which also needs `<map>` included.

The helper returns an empty map when `allocations` is empty, because an empty Values list would be a bad filter. `sayKeptForRollback` already returns early in that case. `keptAddresses` now assigns `described` outright instead of inserting into it. That means any earlier entries would be replaced, so I should check that its callers pass in an empty map. A test should confirm two things: a released id simply does not appear in the returned map, and an empty input makes no AWS call.